The string colour test pattern sends its palette colours as raw RGB bytes whatever the string's configured colour order is. So on GRB, BGR and other non-RGB strings, "red" comes out as a different colour. These are meant to be real colours, so each string should show the named colour whatever its wiring order.

Right now StringColorPixelStringTester::createTestData picks an entry from PALETTE indexed by (s + cycleCount) % 8. It then writes those three bytes into the channel data in palette order. The counting patterns don't care about order, because they are just values. This pattern is different: a person checks it by eye, so a string with colorOrder other than RGB shows the wrong hue. The fix is to remap the palette entry with ColorOrderOffsets(vs.colorOrder) into a local three-byte colour before the node loop. Everything downstream, including the null clearing and the channelsPerNode stepping, keeps using `colour` unchanged. I'm not pushing this into PALETTE itself, because the palette should stay in plain RGB and other strings may use other orders.

Some things still need a look. I need to see how a four-channel node (channelsPerNode of 4, e.g. RGBW) treats colour[3] here. I also need to confirm that the offsets index the RGB source, not the destination. The smart-receiver branch still goes through fillInSmartReceiver and is unaffected. A test should set a GRB or BGR virtual string and assert the exact bytes for a known palette entry, probably using the shared pixel test helpers.